When ffmpeg and ffprobe are installed but the media fixture clips cannot be made, the MediaItemTest tests are skipped as if the tools were missing. That hides real breakage. A skip should mean only that the tools are absent. If the tools are there and the fixtures fail, the tests should fail.

Today SetUpTestSuite returns early when either ffmpeg or ffprobe is missing. Otherwise it builds clip.mp4, clip.MOV and the other fixtures, and folds every outcome into ready_. SetUp then skips whenever ready_ is false. So two cases look the same: "no ffmpeg on this machine" and "ffmpeg is here but a command failed". The second case should be a failure. Without that, a broken fixture command or an ffmpeg regression goes unnoticed.

I'll keep the tools check as its own static, have_tools_, set in SetUpTestSuite and defined out of class next to ready_. SetUp skips on !have_tools_ and then uses ASSERT_TRUE(ready_), so a failed fixture fails every test. I'm checking in SetUp rather than failing inside SetUpTestSuite because that gives a clear failure per test, and the player and open-files suites get the same split. I am not adding failure detail here the way the Fixtures helper does with stderr. To test it, run with the tools present and a broken fixture command, and each test should fail rather than skip. Run with the tools missing, and each test should still skip.